Every sine answer in a piped session goes through the result-line formatting, and that path does more work than it needs to. It formats the number into a scratch buffer first. Then it copies the leading text, the number and the trailing text into the line one after another, measuring each piece again as it goes. Per-line cost is what we are trying to bring down toward the I/O floor, so the result line should be built in a single pass. The bytes written and the returned length must stay the same, and so must the standalone result text.

Today `format_result_line` makes a local `text` of `result_text_capacity` and fills it with `format_result`. It then chains three `append_text` calls into `line`. Each call uses `copy_text` to cut the piece to the room left before the terminator, then calls `std::strlen` on what it just copied to find the new length. So the number is written twice, and every piece is scanned again after copying. That is pure overhead on the per-line hot path.

My plan is to write each piece straight into `line`, with one end pointer kept one byte short of `result_line_capacity` for the terminator. A small helper copies a zero-terminated part up to that end and returns where it stopped. A second helper writes the number at the current position with `std::to_chars` in general form, or writes the non-finite text through the first helper. Both return pointers, so the length is just `at - line` and no `strlen` is needed. `format_result` becomes a thin caller of the number writer, bounded by its own capacity minus one. That drops the need for `copy_text`, and with it the `term_text.h` and `<cstring>` includes.

One edge case differs. Before, a number that did not fit the remaining line room was cut mid-text by `copy_text`. Now `to_chars` fails into that smaller room and writes nothing for the number, and the number is no longer bounded by `result_text_capacity` inside a line. I expect real lines to have ample room, so output should be byte-identical in practice. Tests should pin down that the line bytes and the returned length (equal to the line's string length) match for ordinary values, negatives, infinities and various digit counts. They should also cover an empty and a long `before`/`after`, and check `format_result` alone for finite and non-finite values.